The voices-per-staff constant is still spelled VOICES in the paste code and many other places, which does not match the project's k-prefixed naming for constants. Call sites should use the conventionally named constant everywhere, so the codebase reads consistently and the old name can eventually go away.

In this file the paste path turns a track index into a staff index by dividing by VOICES. pastePrepareTarget does it to fetch the staff and check for a percussion staff group. pasteChordRest does it twice in one expression to get the staff's timeStretch while splitting a chord or rest across measures. The arithmetic is fine. The only problem is the name, which does not follow the k-prefix style for constants. So I'm doing a pure rename to kVoices here and at every other use: MIDI rendering, note input, regrouping, and the 1.14 reader. Behaviour does not change.

I'm not adding an alias or a wrapper helper for staff-from-track, because that would leave two spellings in place. I still need to check that kVoices is declared with the same value and an integral type, so that the / and % results stay the same. A test only has to confirm that the build succeeds and that the existing paste and duration tests still pass.